The C++ sources in the test and fuzz directories do not follow one layout. Project headers come before system headers, short loop and if bodies sit on their own lines, one-line helpers span three lines, and trailing comments have one space before them. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters every diff. I want all of these files brought into the project's current formatting style, with no change to what they do, so that later edits only touch the lines that actually change.

In the fuzz target for profile loading, `fuzz_util.h` and `tavik_api.h` come first as a separate group above the standard headers. Bodies such as `while (want_size < 2 * n + 16) want_size *= 2;`, the `check_lang` loop, the early `return false` in `writable` and the `return 0` after a failed load each take two lines. `same_text` takes three, and the namespace closer is `} // namespace` with one space. The sibling fuzzer, `test_profile.cpp` and `testutil.cpp` have the same patterns. That suggests the formatting rules now prefer short bodies on one line, two spaces before trailing comments, and project includes after system ones. Probably the formatter settings were changed but the existing files were never reformatted. That needs a look.

I will run the formatter over every affected file rather than fixing this one by hand. Hand edits would miss cases and would drift from what the tool produces, and then the next run would churn the files again. The fuzzers and tests all share the same kinds of constructs, so they should be reformatted together.

The include reordering needs the most care. With the project headers first, a missing standard include inside `tavik_api.h` or `fuzz_util.h` would fail to compile. After the reorder, the earlier standard headers may hide such a gap. I should check that each header still compiles on its own, probably through a source file that includes it first. In `testutil.cpp`, `<grp.h>` and `<gtest/gtest.h>` join the single sorted block, and the mid-file block before `run_program` is regrouped as well. Order matters there only if some header depends on another coming first, which I should confirm. The long hex-comment table in `test_profile.cpp` only gets realigned, so its bytes must stay exactly the same. Every joined line has to stay within the column limit. The longest new lines, the `blob` loop and `is_real`, still fit on one line.

Nothing should change in behaviour. The unit tests and both fuzz targets should build and pass exactly as before, and the fuzzers should still accept their existing corpora. Running the formatter again in check mode should then report no differences, which shows the new layout is stable.